The sales import builds its inserts for headers, items and payments by binding every column as a parameter, the program's fixed values included ('S', 'N', 0, empty text, 'IMPORT'). The shadow columns (the _DISGEST twins) and other copied columns are filled by hand in several places, so they can fall out of step with the columns they mirror. I want each column's rule stated once per table, as a fixed value, a run-wide date or time, or a copy of another column. Fixed values should sit in the statement text, and anything from the source or target should stay a parameter.

Today `fixos` builds three prototype parameter maps, one each for saida, saida_produto and tp_finalizacao. It sets every column to a null QVariant and then overwrites groups of them with constants, the run's date and time, or empty text. `insertSql` turns every column into `:COL`. In the per-sale loop the header shadows are then inserted by hand one by one: VALOR_TOTAL_PRODUTOS_DISGEST, NUMERO_DISGEST, HORA_DISGEST and the rest. NUMERO_DIARIO, the six TOTAL_TAB columns and ID_ATENDENTE are also set by hand to another column's value. Item shadows go through `sombrasItem`. Some header shadows are not tied to their column at all. OBS_DISGEST, NOME_CLIENTE_DISGEST and the other client shadows are put as empty text directly, VALOR_PIS_DISGEST and VALOR_COFINS_DISGEST as 0.0, and DT_HR_CONTIGENCIA_DISGEST as its own timestamp. So the mirror relation lives in three forms, and nothing stops a column and its shadow from drifting apart.

The cause is that the code has no notion of how a column is filled. Everything is a bound value in one flat map, so constants travel as parameters of whatever QVariant type they happen to get. VOLUME already needed a note that a text value cannot go there. Copies are just repeated inserts. I will describe each table with a small structure. It holds a map from column to SQL literal for program constants, a list of (target, source) copies, and a parameter map for the run's dates and times. `insertSql` writes the literal where a column has one and `:COL` otherwise. A `sombras` helper records every shadow the same way. If the column is a constant, the shadow gets the same literal. Otherwise the shadow becomes a copy with its own parameter. A shadow keeps its own parameter because the shadow and its column may differ in type.

I choose literals for constants, not keeping them as parameters with better types, because they are fixed by the program and never outside input. Putting them in the text lets the database type them against the column. Values from the source or the run stay parameters. SERIE_DISGEST stays a hand-set exception, because it is bound as the number the series spells, not as a copy.

In the loop each row now starts from the run's `execucao` map. After all the row's own values are in, the row calls `completar` so the copies pick up the final values. It has to be the last step before `w.add`, or a copy would read a stale or missing source. TROCO drops out of the zero constants because it is always set per row and now has a shadow copy. DATA_CANCELAMENTO, HORA_CANCELAMENTO, CODIGO_ERRO and HORA_ENVIO_AUT on the header, and HORA_CANCELAMENTO and ID_USUARIO_CANCELAMENTO on the item, get an explicit NULL literal.

The edge I worry about is columns that used to be bound to null by the prefill and are neither constant nor set per row. Their `:COL` parameters will now be missing from the row's map. I still need to check how `BatchWriter` handles an unbound name, and whether every remaining column is covered. A copy whose source was never set yields an invalid QVariant, which should bind as null, as before.

A test should build each statement for fixed dates and check several things. Constant columns appear as literals and carry no parameter. Every _DISGEST shadow either repeats its column's literal or is bound to the same value as its column. NUMERO_DIARIO, TOTAL_TAB_1 through TOTAL_TAB_6 and ID_ATENDENTE match their sources, and SERIE_DISGEST still holds the numeric series. A run through the real database should confirm that the literal types, such as 0 into VOLUME, are accepted.